The thread tests are harder to read than the behaviour they check. Every expected log transcript spells out the full vector-of-strings type. The recording logger channel saves the previous channel in a spread-out way. The polling helper carries a default timeout and an early-return loop. The fixture resets the log level by hand. One failure check prints a raw compare result instead of the strings. I want the file shorter and plainer, with the same assertions, transcripts and timing behaviour, so the expected log lines are easy to scan and compare. The neighbouring test files are getting the same cleanup.

Today `Recorder` is a class with a public constructor that copies the current logger channel into a private `previous` member. It then swaps in itself with a no-op deleter and restores `previous` in its destructor. Its mutex and line store are private too. Every test that compares the transcript writes `std::vector<std::string>{...}` inline, so the expected lines wrap awkwardly and are hard to read. Nothing here is broken. The cost is noise, and the noise hides the interesting part, which is the exact order of "started", "stopped" and lock lines.

I'll add a file-local alias `Lines` and use it for the recorder's store, its `lines()` return type and every expected transcript. I'm choosing an alias over a helper that builds expectations, because a helper would hide the literal strings the tests exist to pin down. In the first test the warning text "override threadedFunction with your own" appears twice with different module names, so I'll give its shared tail a name. That matches how the start-refusal test already names its `refused` line.

For `Recorder` I'll make it a plain struct and capture `previous` with a default member initializer calling `ofGetLoggerChannel()`. Member initializers run before the constructor body, so the old channel is still copied before `reset(this, ...)` replaces it, and the destructor restore works as before. Declaration order among members doesn't matter here, because the only ordering that counts is initializer versus body. Making the members public is harmless in a test-only type in an anonymous namespace. The `hook` call still happens outside the lock, and that stays so, since a hook may hold the logging thread.

`eventually` currently checks the deadline only after a failed predicate and returns false immediately once past it. I'll rewrite it as a single loop that sleeps 1ms while the predicate is false and the deadline hasn't passed, then returns one final evaluation of the predicate. That gives a last chance to succeed exactly at the deadline, which is if anything friendlier to slow machines. It does call the predicate once more, so the predicates passed in should stay side-effect free; I believe they only read atomics or task counts, but that needs a look. I'm also dropping the 5000ms default, so every call site has to name its limit. I need to confirm each caller passes one, or the file won't compile.

The fixture's `TearDown` resets the level to `OF_LOG_NOTICE`, and the file tests are losing the same reset. Probably the level is now restored centrally, perhaps in a shared environment or a `main`, so per-fixture resets are redundant. I should verify that before deleting it, or verbose output could leak into later tests in the same process. `SetUp` keeps forcing `OF_LOG_VERBOSE`.

In the failed-start test I'll compute the prefix first, keep the `ASSERT_EQ` on size one before indexing, and compare `lines[0].substr(0, prefix.size())` to `prefix` with `EXPECT_EQ`. The failure message then shows both strings directly instead of a compare integer plus a streamed line. `substr` on a shorter string just yields the whole string, so a short line fails cleanly rather than throwing. The test still has to show the same things as before: the exact transcripts, refusal warnings appearing twice, an empty transcript for the quiet thread, and the error prefix on a failed start.